Several test files build accounts, categories and bookings with their own copy-pasted code. The copies can drift apart, and the account copies leave the account's analysis record without its account number. I want one shared way for tests to create these records, so every test gets the same, complete records.

Right now an anonymous-namespace `eintrag` in one test file and the `Reorganisation` fixture's `eintrag` each build a `TKontoObject` by hand. Each takes a number from `dm.NeueKontoNr()`, fills in art, obernr, name and abkuerzung, and appends the account to `dm.konten`. The `buchen` helpers do the same for `TBuchungObject` with nr, konto1 and konto2. None of the account copies sets `analyse.kontonr`, so that record keeps its default value. I will declare an account helper and a booking helper in the shared test support header, next to `LeseDatei` and `KleinerBestand`. The account helper also sets `analyse.kontonr` to the new number. Fixing each copy in place would keep the duplication, so the next copy would drift again.

I will keep the local `eintrag` and `buchen` wrappers as one-line forwarders, so the many call sites stay as they are. The fixture's `buchen` still needs a look to see whether it should forward as well. Setting `analyse.kontonr` could change the behaviour of a test that relied on the default value, so the existing reorganisation and chart tests should still pass unchanged. A small test should pin down that a created account's `analyse.kontonr` equals its `daten.nr` and that the returned number matches the stored one.